Go-to-definition on a template field re-reads and re-parses the Rust source on every request, even when the file hasn't changed since the project load. It also finds the struct only by its name, so same-named structs in different inline modules, or repeated in one file, can send the user to the wrong declaration. Lookups should reuse what the load already knows and land on the right struct.

Today `find_field_declaration` takes a path, a struct name and a field name. It opens the file as a load would, parses it, and walks the structs in load order. It returns the whole text plus the byte range of the field's name. The definition code then turns those bytes into an LSP range with `spans_to_ranges`. Every request pays for a read and a parse. Matching by name alone means the first struct with that name wins, whichever module it sits in. I want the function to take the `TemplateContext` and `ContextField` instead. The load records, for each field, where its name stands as a `SourceRange`, and it records the file's stamp: size, modification time, device and inode. If the file still has that stamp, the recorded range is returned with no read at all. Otherwise the file is read once and the struct is found by its modules, name and ordinal, which `for_each_struct_item` now reports through `StructPlace`.

Returning a `SourceRange` lets me drop `FieldDeclaration`, the `<cstdint>` include, and the position conversion in the definition code. A stamp only counts if the change after it could not keep the same modification time, which is what `stamp_after_read` checks. Tests should cover four cases. An unchanged file is served without a read. An edited file is re-parsed. A same-named struct in a sibling module resolves correctly. A field that has been removed yields none.